The screen tests compare control rectangles as RECT structs. That forces a global operator== and operator<< on the Windows RECT type, and expectations end up written as arithmetic such as 236 + 5 * 72. Rectangle checks should read and print as plain "(l,t)-(r,b)" text, so failures are easy to read and the literals match the message.

Today the ScreenTest fixture's RectOf returns a RECT shifted by the screen's 52-pixel offset, or an empty RECT when no window has the given name. Comparisons depend on an inline operator== and operator<< for RECT declared at namespace scope in the test header. Defining operators on a foreign system type is fragile, and it can collide with other definitions. A missing window also looks like a legitimate zero rectangle. I'll have RectOf return a std::string in the form "(l,t)-(r,b)". For a name with no window it returns "none", which can never match a real rectangle. I'll add a small static Rect(l,t,r,b) helper for the cases where a coordinate is computed, such as row.gridTop in the grid tests. Then the RECT operators can go.

Every caller that used RECT literals needs rewriting. Constant cases become string literals with the sums worked out: 236 + 5 * 72 is 596 and 264 + 5 * 72 is 624. Row-driven cases use Rect. I'm also renaming the fixture template to ScreenRig, which means updating every subclass, among them the Medals, MedalEventList, Sports, MedalResult, Country and CountryDetail tests. The existing tests should still pin down the same coordinates, now as text.